The fiber strand's guarantees are only half-enforced. Its invariant (a strand's tasks run one at a time, in the order posted, and only the strand resumes its fiber, from outside any fiber) is checked by debug-only asserts. A test-only mode that runs tasks straight on the caller's stack is built into the production class. Also, the timer and the socket notifier decide differently whether a wait is due. I want the invariant to hold without exceptions and be checked in every build, and one shared rule for when a wait is due. Tests must still be able to run tasks synchronously.

Right now Strand carries the nested Synchronous guard and a _runningHere flag. While any guard lives, Post runs a task from outside a fiber directly on the caller's stack, with its waits blocking. That means a task can be "inside" without _fiber being held. Idle and Post each have to check two kinds of state, and the statement that a task is inside exactly while it owns a fiber is simply not true in tests. The destructor only asserts, in debug builds, that no task is left inside or that we are in a fiber. In a release build, destroying the strand from inside a fiber quietly skips ending the task. Run and Resume also guard only with Q_ASSERT.

The due decision is split between two paths. The timer path resumes when the fiber is suspended and DeadlineMs() is past, polling the fd for revents. The notifier path calls Resume with POLLIN or POLLOUT without asking whether the strand is still waiting at all. I'll give the strand Waiting, DueMs and ResumeIfDue(revents, nowMs), with the rule itself in due.h, so that the event loop and a drive use one and the same rule. The notifier then passes the clock's monotonic time. The timer passes 0 as revents, so ResumeIfDue probably has to look at the fd itself when the time is not yet up.

For the tests' synchronous work I could keep the guard and just tighten it. But any form of running off-fiber keeps the exception alive in the class. Instead, waits get a BlockWaits setting in the wait layer: a fiber's wait blocks in poll() as an outside wait does. A task posted from outside a fiber then still runs in its fiber and finishes before Post returns. The guard moves to test support as tovik::test::Synchronous, and _runningHere goes away. The invariant comment moves next to _tasks and _fiber, where it now holds literally.

The asserts become Check calls with named rules (rules.h), active in every build. These cover resuming from inside a fiber, resuming a strand that is not waiting, and destroying a strand with a task inside while on a fiber. The destructor now always takes the ending path when a fiber is held, and it sets _cancelled as well as cancelling the fiber. Drain called from another strand's task is documented as a broken rule. Callers need updating: the test rigs include the new support header, the stop sequence's default settle goes through ConverterWork::DriveUntil, and a test drains w->Work() rather than w->Strand(). Those other spots still need a look for remaining uses of Synchronous.

Tests should pin down the following. Under the test guard, a posted task runs to its end before Post returns, and what it posts meanwhile runs after it, still one at a time. A notifier firing for a strand that is not waiting does not resume it. A wait resumes on time whether the timer or the fd triggers it, including a read's end deadline. Each rule trips in a release build. A strand destroyed with a task inside, from outside a fiber, ends that task.